A saved picture or PDF of the curve preview says too little on its own. It does not name the file the record came from or give the record's values, and it has no legend for the lines. On paper the on-screen labels beside the plot are missing, so the printout cannot be read or checked without the program.

At present the header keeps only the program name of the record shown, in name_. exportTitle builds "Stromkurve <entry> - <name>, <date>", and save passes the title plus the cycles and notes labels to exportImage or exportPdf. The plot's graphs have no names and the legend is never shown. So the export holds no file name, no currents, times or range, and no key to the lines. To write the values under the picture I need the whole record, not just its name. I therefore keep a copy of the Parametersatz in a new member, shown_, set in showRecord, and add a const valuesText(). Rebuilding the values from the plotted curve instead would be lossy, and going back to gProg would not match a record shown from elsewhere.

The title also gains the data file, "Datei …", taken from gDateiname. The legend is switched on only while saving, and it lists only graphs that have data, so an empty refused_ series does not appear. ExportText now takes a third group of lines, so MeasurementRecorder's callers need to pass it as well. A test should check that the title contains the file part and that valuesText shows the form, range and unlimited cycles when zyklen is 0.